Closing a changed tab and choosing "저장" does not save anything. The tab just stays open, because saving is missing from this build. Switching tabs, typing and closing also skip the autosave, backup, session and outside-change steps that the comments promise.

Tabs should behave as a finished editor does. At close, "저장" saves and then closes, "저장 안 함" discards and closes, and "취소" or a failed save leaves the tab open. Autosave, backups of unsaved text and the saved session should follow every tab change. A file changed on disk should be noticed when its tab is shown again.

Right now `CloseTab` asks through a local `AskSaveOne` that returns 0 for save, 1 for don't save and 2 for cancel. It closes only on 1, so "저장" behaves like "취소". That was a stopgap so text would not be lost while no save path existed. The rest of the tab code has placeholder comments where the other steps belong: autosave and backup when leaving a tab in `ActivateTab`, the outside-change check after activation, autosave before closing, backup deletion after the closed tab is pushed, the session save in `TabsChanged`, and the post-typing step that `OnTextModified` reaches only by restarting `kTimerEdit`. Saving, closing, session and backup code now exists, so each of these places needs a real call.

For the close question I want saving and closing to share one set of answers. Quitting with several unsaved tabs asks a similar question, so `AskSaveOne` should not stay private to this file. I'll move it next to the quit decisions, with named answers (`kAnswerSave`, `kAnswerCancel`) instead of bare numbers. This file then no longer needs the message dialog header. The close rule becomes: cancel returns false, and save calls `SaveTab(app, index, false)` and returns false if that fails. A failure could be a refused save-as for a memo or a write error, and in either case the tab must stay open with its text. "저장 안 함" falls through and closes as before.

The other steps are one call each. Leaving a tab calls `LeavingTab` after `SaveViewState`. Activating a tab calls `CheckExternalChange` before `TabsChanged`, so a file rewritten on disk is caught on return. The find-card highlighting comment stays. Closing autosaves the active tab first when `app.settings.autosave` is on, and calls `DropBackup` after `PushClosedTab`, so a closed tab leaves no stale backup for the next start. `TabsChanged` calls `ScheduleSessionSave`, which covers opening, closing, moving and activating. `OnTextModified` hands the editor length to `NoteTextChange` instead of restarting the timer directly. That function must keep the longer delay for documents at or over `kLargeDocumentBytes`, or typing in big files would trigger backup work too often.

Ordering in `CloseTab` needs care. `tab.modified` is read from `SCI_GETMODIFY` before the autosave runs. I need to confirm that `IsUnsaved` sees the state after autosave, or an autosaved file tab could still trigger the question. Autosave probably touches only tabs that have a path, so memos still reach the question. The existing skip for an empty memo with no path and zero length stays. The recent-files entry is still added only outside self-test.

Other files have to follow. The main window needs to create accelerators, restore the session before the command-line files, and call `OnEditTimer` on `kTimerEdit`. The self-test also needs save checks.

A shell test should drive the close question through a scripted dialog answerer for each button. With the file holding "old" and the editor changed, "저장" should leave the new text on disk and the tab closed. "저장 안 함" should leave the file untouched and the tab closed. "취소" should leave the file untouched and the tab open and still unsaved. The same table can cover the quit question, the lossy-encoding question and the outside-change reload, so the shared answer constants are checked from every caller.